The statistics screen is gaining a chart of its results, which can be printed on a page of its own and saved to a file. The test doubles used by the screen tests cannot follow this yet. A scripted dialogue sequence has no way to expect a "choose a file to write" box, or to answer or cancel it. The recording printer only keeps lines of text, so a printed chart leaves no trace. Without both, no test can check that the chart is drawn, that it sits on its own page, or that saving asks for a file correctly.

The scripted dialogues keep a queue of expected boxes, each an `Attendu` marked as a message, an input (`estSaisie`) or a password (`estMotDePasse`). `MsgBox` fails the test when the front entry is an input or a password. `InputBox` fails it when the front entry is not an input. The recording printer builds the current document as pages of lines. `imprimerLigne` appends to the last page and creates one only when there is none. `NewPage` opens a new page, and `EndDoc` files the document in `documents`. Nothing here can stand for a save-file box or a drawing, and the chart needs both.

For the file box I add a fourth kind of expectation, flagged `estFichier`. It reuses `texte` for the part of the title that must appear and `saisie` for the answer, so I don't need new fields for strings. An empty answer means the user cancelled, the same convention as the input box. The override checks that the title contains the extract. It also checks that a proposed name and a filter are both given, because a save box without them is a mistake in the screen. It fails if no file box was expected. `MsgBox` must also treat a file entry at the front as unexpected. In `InputBox` a file entry never has `estSaisie` set, so it is already rejected. I add the explicit check anyway so the intent reads plainly.

For drawings I could simply store the rendered images apart from the pages. That would lose where the chart falls in the document, and the real printer gives a drawing a whole page of its own, with the lines after it moving to the next page. So I render the drawing on a white 794 by 1123 image, which is A4 at 96 dpi, through a `QPainter`. I keep the image in a public `dessins` vector so tests can read its pixels. I mark its place with a line "[dessin N]", where N is its index in that vector. That line goes on a fresh page unless the current page is the empty one. The painter is scoped so it finishes before the image is stored.

The tricky part is what follows the drawing. A flag `apresDessin_` makes the next `imprimerLigne` open a new page, and the line clears the flag. `NewPage` and `EndDoc` clear it too. After a drawing, `NewPage` therefore behaves exactly as it did before and adds one page, not two. The flag also cannot leak into the next document. Two drawings in a row each get their own page, because the placeholder leaves the last page non-empty.

Tests should pin this down. A chart printed from the statistics screen leaves an image with pixels in the bar colour, while a blank chart has none. The placeholder sits alone on its page, and the following line starts the next page. A scripted file box with an empty answer cancels the save. A file box that appears without being scripted, or a message box that appears where a file box was expected, fails the test.